Watch with several --port has gaps in its output handling. On the terminal every unit's rows and lost-sample lines look the same, so there is no telling which unit a line belongs to. A file whose folder does not exist is only found out when the file is opened, and with overwrite allowed it is not checked up front at all. There is also no way to tell when two outputs would end up writing the same file under different names. I want each terminal line to say which port it is from. I want a missing folder reported before any polling starts.

Today `WatchTextFile::check` returns true at once for "-" or when `existing` is `Existing::Overwrite`. With overwrite, nothing about the path is looked at until the file is opened, and that can be after polling has begun. I'll keep the early return for "-". For any other path, I'll first look at the folder of its absolute path and refuse with "cannot write … the folder … does not exist" when it is not a directory. Only after that does the overwrite shortcut apply, so the check holds in every mode.

For catching one file claimed twice, comparing the text of the paths is not enough: a relative and an absolute name, a symlink or a hard link can all reach the same file. I'll add a static helper that gives a path a comparable identity. "-" maps to a fixed "stdout". An existing file maps to its device and inode from `stat`, which joins links of either kind. A file that does not exist yet has no inode, and `canonicalFilePath` on it would be empty. So I'll canonicalise only its folder and add the file name, falling back to the absolute folder when canonicalising fails. The claim bookkeeping for a rack is probably what calls this, so I still need to confirm it goes through the helper and not raw names.

On the terminal, `sample` and `lost` each build a line and call fputs/fflush themselves. I'll move that into one `print` that puts a port prefix in front of the line. The prefix comes from the polled sample: I'll override `take` to set it, from `s.port` when ports are to be shown and empty otherwise, and then hand the sample on to `WatchOutput::take`. I still need to check that `take` is virtual and that lost samples also pass through it; otherwise lost lines would carry a stale prefix or none.

Tests should cover several cases. A missing folder must be refused in both overwrite and refuse modes. "-" must stay accepted. The identity must match for a file and a symlink to it, and for relative and absolute spellings. It must also match for a not-yet-existing file reached through a symlinked folder. Terminal lines must carry the port only when showing ports is on.